The codec and muxer choices for the disc and camcorder targets (VCD, SVCD, DVD, DV, DV50) are written down twice. Once is in the preset code that configures a job. The other is in ConversionOptionUse, which works out where a conversion option can land. If one copy is edited and the other is not, the option checks will judge options against encoders and muxers that the job never uses. There should be one authoritative mapping that both places follow.

Today ConversionOptionUse switches on settings.Target and hard-codes the encoders and muxer for each preset. Vcd gets mpeg1video and mp2 with the vcd muxer, and Dvd gets mpeg2video and ac3 with the dvd muxer. Dv and Dv50 share dvvideo and pcm_s16le with the dv muxer. SetTarget repeats the same three values inside each of its VCD, SVCD and DVD branches. The output-options code keeps its own name table, with a null first entry, to turn the numeric Target into "vcd"…"dv50". I would rather not copy that table a third time. Instead I'll expose the numbering as TargetPresetName, and add TargetParts, which returns the video encoder, audio encoder and muxer for a preset name, or nullopt.

SetTarget then looks up the parts first, throws "Unknown target type" when the lookup fails, and sets codecs and format from the result. That lets its final branch become the plain DV/DV50 case. Here I keep the None case exactly as before: the format's encoder, or pcm_s24le/pcm_s16le for WAV depending on Bits. Any other target goes through TargetPresetName and TargetParts, using the static_cast to int32_t. This relies on TVideoTarget's values matching the record numbering 1–5, so that needs checking. If an enum value has no name, the null name is turned into the std::string that TargetParts takes, which is undefined behaviour, whereas the old switch, having no default, left encoders empty. One change in behaviour is that DV now sets its codecs explicitly in SetTarget, where before it left them to the dv muxer. Tests should check that each target's option use names the same encoders and muxer the job actually gets, that WAV still picks by bit depth, and that an unknown target still throws.